When the SDK is configured with a string that includes a transmission target token (for example "appsecret=...;target=..."), starting Analytics should set up a default transmission target for that token. Events tracked afterwards should also reach that target as common schema logs that carry the current user id. This should work without the app creating or registering the target itself.

Analytics already handles transmission targets that the app creates explicitly, and those targets get their own storage group. For example, events for the target "one" are stored under "Analytics/one". The missing piece is the case where the target token comes in through the configure string. I want startup to parse the target= part, build a default transmission target from that token, and expose it through defaultTransmissionTarget(). It must not be added to transmissionTargets(), because that collection should list only the targets the app registered. Tracked events should then be mirrored into the default target's group as DAVCommonSchemaLog entries. Their userExt localId should come from setUserId, using the "c:" prefix.

The test pins down several things. The default target exists and its token matches the one passed in, while the registered list stays empty. After setUserId("alice") and one trackEvent, the plain "Analytics" group holds only the start-session log, and the mirrored group holds exactly one log with localId "c:alice". Probably a mirrored event is not also stored as an ordinary event in the plain group, so I need to check how the event gets routed. I should also check that configuring with only an app secret still produces no default target.